The updater test suite writes its "last update check" preference into a location shared by every run on the machine. When two runs of the suite happen at the same time, as in parallel CI jobs or a developer running tests while a build also runs them, they clear and set the same key under each other and fail at random. Each run should have its own preferences that nothing else touches and that are discarded afterwards. The empty-address failure case is also flaky and should stop being so.

Today initTestCase turns on QStandardPaths test mode and relies on that to keep preferences apart from the real user's. Test mode only swaps in one fixed test location, though, so every concurrent run of UpdaterTest shares it. init removes SUUpdater::lastUpdateCheckKey before each test, and cleanupTestCase removes it again at the end. Two runs side by side can therefore wipe or write that key while the other is partway through a test, and assertions such as !Defaults::contains(lastUpdateCheckKey) fail for reasons that have nothing to do with the code under test. Defaults probably goes through QSettings in the native format and user scope, but I still need to confirm that.

My plan is to give the fixture a QTemporaryDir member and point QSettings::setPath for NativeFormat and UserScope at it in initTestCase, after checking that the directory is valid. Each process then gets its own unique folder, and the folder is deleted when the test object is destroyed. That makes the removal in cleanupTestCase pointless, so only the unsetting of VANTLE_VERSION_URL remains there. The per-test removal in init stays, so tests are still isolated from each other within one run. With this in place the QStandardPaths include has no use and can go.

In the check-failed case with an empty address, the test asserts runningChecks() is zero right after it asserts the NoAddress result. The check may still be unwinding at that moment, so I first wait with QTRY_COMPARE_WITH_TIMEOUT until runningChecks() reaches 0 within kWaitMs. Only after that does it assert the NoAddress result and that no last-check key was written.